When a model's JSON assets hold a non-string where a label or class name belongs, the reader errors don't say what each model should report. The tagger and the dependency parser share the XPOS-class check, yet the tagger's error for a non-string class should name no place while the parser's should give its path; the shared check can't express that. Elements of label lists (`_id2unit`, XPOS and feature columns, deprel labels) should be named "<list>[]" without the index, which the note already gives. Model authors need these errors exact and consistent.

Today `is_composite_xpos` takes the whole `vocab` cursor and walks to `_key2class.xpos` itself before calling `as_string()`. Because the helper builds the cursor, the name a type failure reports is fixed inside the helper, and both callers get the same naming. The tagger and the parser need it named differently. My fix is to have the helper take the class cursor itself. Each caller then builds it: the parser passes `vocab.member("_key2class").member("xpos")` as it is, and the tagger passes it with `.unlocated()` so no place is named. The helper keeps its "unsupported XPOS vocabulary class: <class>" error and the WordVocab/XPOSVocab check unchanged. The header comment should say the value is named as its cursor names it, not "the path of the value".

For label lists, the current code goes through `read_id2unit`, whose element naming probably includes the index. I'll declare `read_label_units` here, documented to name non-string elements "_id2unit[]" without the index, and switch the callers to it. In the tagger that is `read_labels`; in the parser it is the deprel units. `read_utf8_strings` gains a `ContextStep` argument that defaults to `named`, so callers I don't touch keep their behaviour. Composite XPOS columns and feature columns go through a small helper that passes `ContextStep::brackets`. The sentiment and constituency lists (`labels`, `extra_vocab`, `fc_shapes`, `root_labels`, `delta_words`, `tags`, Open-transition labels) should name their elements the same way. The `read_label_units` definition itself still has to be written.

Tests should cover four things. A non-string XPOS class should give a tagger error with no place and a parser error naming its path. A non-string `_id2unit` or column element should be named "<list>[]" with no index. An unknown class string should still throw the unsupported-class error. Invalid UTF-8 in a string element should still name its full path.